The report-template tests each carry their own copy of the fake report source and their own scratch-directory handling, and other test files repeat the same code with small differences. The scratch directory here is named from the gtest random seed and the test's name. Two runs of the binary at the same time can therefore pick the same directory, and a leftover directory from an earlier run is reused instead of starting clean. The tests should use the same fake source and scratch-directory helpers as the other test files, with a fresh private directory per test and no change to what the tests check.

Today this file defines a local FakeSource that subclasses ReportSource. It fills every caption with "C" followed by its index and then sets the strength caption to "75". It returns stored skill lines and a stored Configuration, and it hard-wires CrafterSkillIndex and Realm to 0. The GenerateReportFile fixture builds a path under the system temp directory from the gtest random seed and the current test's name, calls create_directories on it, and removes it in TearDown. Tests write their template with a bare ofstream in binary mode. The report-fields tests hold an almost identical fake, and several io tests each have their own TempDir, ReadAll and WriteAll. Some of those remove the directory with or without restoring permissions first.

The weak spot is the directory name. Nothing in it is unique per process, so concurrent runs collide. create_directories also succeeds on a directory that already exists, so stale files from a crashed run stay in place. I prefer a mkdtemp-based TempDir that throws when it cannot create the directory, restores owner permissions before removing everything, and cannot be copied. Patching the name with a PID here would fix this file only and leave the copies in the other tests drifting apart. That is why the helpers move into a shared test support header, together with ReadAll and WriteAll. The fake moves into a shared FakeReportSource in the same way.

In this file FakeSource becomes a thin struct on top of the shared fake, and its constructor only sets the strength caption to "75". The report tests read that value as a number. This depends on the shared fake setting the same "C" plus index captions and exposing captions as a public member. It should probably also default the crafter skill and realm to 0, as the old fake did. I still need to check that. The fixture keeps a TempDir member and uses m_dir.path wherever it used m_dir. TempDir is non-copyable, but holding it by value in the fixture is fine, because gtest never copies a fixture. The template file is written through WriteAll, so the CRLF bytes are written exactly as given.

The existing tests should pin the behaviour down unchanged. ReadsTheFileAsText must still yield "STR 75\nmade\n", which shows the strength override survives on the shared fake. UnreadableFileNamesItsPath passes both a missing file and the directory itself, so it must still fail with empty text for both. That confirms the path GenerateReport receives is the same one the test reads from.